The commit-sequence test helpers can only describe a run that starts from an empty, newly created file. The node ids they use also sit near the ones Outlook and our own allocator hand out. We want the same sequence of commits to run on top of an Outlook-made file, with the expected state computed as "whatever the file held at the start, plus the changes". That would let crash and recovery checks cover real files, not just empty ones.

Today `nodeOf(i)` builds normal-type nids (type 0x04) from index 0x10000 upward. `stateAfter(k)` starts from an empty map and applies `changesOf(1..k)`, deleting or replacing entries. That is only right when the file began empty. On an Outlook sample the expected map would miss every node the file already had. Outlook's own nids could also collide with the sequence's nids, so a commit might overwrite or delete a real node. This gets more likely now that `newNid` starts its indices past rgnid's last given value. That change moves our own first type-0x04 id to 0x10001, right inside the range the test uses.

I'll move the test ids to a base of 0x30000, far from what Outlook assigns, and say why in a comment. `stateAfter` gains a second parameter, a starting map that defaults to empty, and applies the changes on top of it. Existing callers that pass only k keep their behaviour.

To build that start map I need every node of an opened file as a `NodeImage`, including its nested subnodes. A helper `imagesOf(PstFile)` walks `file.nodes()`. For each node it copies the blocks, then recurses through `subnodeIds()`/`subnode()` with a `std::function`, so `<functional>` has to be included. This is the same recursion the readers-on-copies test uses. A test should open an Outlook sample, take `imagesOf`, run k commits, and compare the reopened file against `stateAfter(k, start)`. That checks both that Outlook's own nodes survive untouched and that the sequence's nodes land as expected.